A printer's reply time-out and the pause between steps sometimes end early. The printer then gets less time to answer or act than configured, and jobs can fail at random. Both waits should last at least their full configured length.

PrinterChannel uses two single-shot QTimers. m_objTimer calls OnTimeout when a reply takes too long, and m_objPause calls NextStep after a step's pause. Both use Qt's default timer type, which is Qt::CoarseTimer. A coarse timer may fire up to 5 % earlier than asked. For a pause that is meant to give the printer time to act, or a time-out that is meant to wait for a slow reply, firing early can cut that time short. Switching both timers to Qt::PreciseTimer keeps millisecond accuracy, so neither fires before its interval. I prefer this to padding every interval by 5 %, which would only hide the cause. I also add a comment in the constructor so nobody changes the timer type back later.

The other changes probably deal with timing flakiness of the same kind. The simulator now writes a line to the printer's log before it prints that line to standard output. The CLI test now waits for the last logged line before it checks the logs. To pin the timer fix down, a test should check that neither a time-out nor a pause fires before its configured interval.